The Koch course menu sometimes does nothing and gives no reason. Examples: Back on the first level, Status before any lesson, an order "file" that is a device such as /dev/zero, or a course file path that is really a link to some other file, like the user's notes. In each case the user should get a message saying why nothing changed. The program must also never hang on a device, and must never overwrite a file that isn't its own course file.

Right now LoadKochCourse opens the course path with QFile. It checks only the size, so it would happily read a FIFO or a device. SaveKochCourse writes through QSaveFile to whatever stands at that path and returns a bare bool. That means a link to another file gets replaced, and the menu has no reason it could show. The fix is to route the course file through the shared RegularFile/OwnFile checks that already guard the settings and records, giving it its own kind: at most 4096 bytes, no NUL bytes, and only blank, order= or level= lines (allowing a BOM and CR LF). SaveKochCourse then returns an OwnFile::Access, so the refusal reaches the menu as a message instead of being swallowed. The menu code probably needs a look so that it turns each refusal, and the first-level and no-rate cases, into readable text.

For the test, I want one rig that pins each message. Back at level 2 should stay at 2 and mention 最初の段階. Status should say 全体の正解率 まだありません. Opening /dev/zero as the order should say 通常のファイルではありません. Symlinking a notes file onto coursePath and then picking a level should say 別のファイル. The shared file-kind table tests should also gain course and history rows.